The window tests that drive the tool against the unit simulator over a pseudo-terminal (the connection test and the traffic-log test) each carry their own identical copy of bench setup, teardown, unit start, connect and button-click helpers. Keeping the copies in step is error-prone and makes adding another such test tedious. The shared setup should live in one place.

Today ConnectionTest and TrafficWindowTest each hold a unique_ptr<UnitOnPty> plus raw m_unit and m_app pointers. Each one rebuilds the bench in init(), resets everything in cleanup(), and defines startUnit, connectUnit and click with the same bodies. Both startUnit copies call m_bench->start(options), copy unit and app off the bench, and return the result. I plan to put these members and helpers into a QObject subclass, PtyWindowTest, declared next to UnitOnPty. Both tests then derive from it. A base class fits better than free helpers here because the helpers need the fixture pointers that the tests' own accessors, such as statusText and received, already read.

The protected helpers are newBench, endBench, startUnit and click. Their bodies go beside UnitOnPty::connect, and connectUnit stays inline. I leave init() and cleanup() in each test and have them call newBench and endBench. QtTest finds them as private slots per class, so a base-class slot is probably not a safe replacement. TrafficWindow's cleanup must still clear m_log and m_view after endBench. endBench has to reset the bench before nulling m_app and m_unit, keeping the order the tests use now. The header now needs <QObject> and <memory>. The behaviour stays the same, so the existing tests passing unchanged is the check.